Files copied ahead into a nameless file still get their permission bits and times only in their own turn. That work should happen during the copy-ahead, leaving the turn to check the source unchanged and name the file, while placed files still match the source.

Today `CopyIntoNameless` fills a nameless pending file with the source's bytes and stops there. Later, in the file's turn, `PlaceCopy` checks `ChangedSince`, then calls `CarryAttributes` with the caller's ownership, then flushes the file where it must be flushed and names it. I want to call `CarryAttributes` right after `CopyContent`, using `Ownership::Copier` and `opened_.status`, which is the same status the turn checks against. For that, `CarryAttributes` and `Ownership` need to move out of the transfer code into a shared FileAttributes header. I will record whether the call succeeded, expose that through an accessor, and have `PlaceCopy` take a value that says whether the attributes are still to be carried. If the early call fails, the flag stays false, the turn carries the attributes again and reports any error there. That matches how the copy step already defers its failures.

Moves are an open question. A copy carried as `Copier` drops the owner and the set-ID and sticky bits, but a move wants `Source` ownership. How the caller picks the attributes value for a move still needs a look. The test should set distinctive bits such as 0640 and check that the placed file has them, except on exFAT, which keeps no permission bits. It should also check that a chmod after the read still leaves the source in place and places nothing.